The vertical-diagram page and the max-radiation page each carry their own private copy of the blank-padding helper that centres a number in a heading. They also each define the same heading blue and code grey colours. These should live in one shared place so the two pages cannot drift apart.

Right now the page code for the vertical diagram and the page for the azimuth and elevation of maximum radiation each define LeadingBlanks in an anonymous namespace. It yields 4 minus half the character count of the number, never below zero. One copy even carries a stale comment about the relative field of the antenna. Both pages also declare kHeadingBlue and kCodeGrey with identical values. I am moving the helper into the number-format module, since it concerns how numeric text is laid out. Its declaration and comment go into the header. It takes a std::string_view, so both std::string callers still work. It needs std::max from <algorithm> and CharacterCount from render/coordinates.h.

The two colours go into the polar-frame header next to the grid greys, and both pages then include it. A test should cover the centring rule. It should check that the count comes from CharacterCount rather than the byte length, that the division rounds down, and that the result is clamped to zero for long numbers.